The admin reindex command rebuilds only the keyword index of applicants. The duplicate-detection keys, which are now stored per applicant, can go stale or missing with no manual way to rebuild them. Reindexing should rebuild those keys too, and report progress while it does.

Right now `reindexar` times the run and calls `ReindexarPalabras` on the dictionary. It prints a carriage-return progress line to `c.errores`, flushes after each update, and ends with a newline. The duplicate keys are kept current by `ActualizarClaves` wherever applicants are saved, deleted, generated or merged on import. The schema upgrade fills them once through `ReconstruirClaves`. If they drift, for instance after a direct database edit or an interrupted import, the admin shell can't rebuild them. Reindexing is the natural home for that, since it already rebuilds derived data from the applicant tables.

I'll call `ReconstruirClaves(*dic, ...)` right after the word pass, using the same progress-callback style. It gets its own label, "Claves de duplicados", and a trailing newline, so the two progress lines don't overwrite each other. The count `n` still comes from the word reindex. I'll include `duplicates/Duplicados.h`. A test should run the command on a database whose key table is emptied or wrong, then check that the keys match a fresh rebuild and that both progress lines appear.